The firmware soak test builds its whole bus setup itself: bus directory, backend registry, simulated server, message queue, connection manager, updater, the claims-directory environment variable and the global flags. The upgrade-over-bus tests carry a near-identical copy of that setup. The two copies have already drifted apart in timings, latency and how messages are dispatched, so a fix to one never reaches the other. The soak test should run on the same fixture as the upgrade tests, keep its own timings, 0.2 ms latency and failure journal, and not grow memory over a long run.

Right now FirmwareSoakTest derives from FirmwareTest and owns every piece of the bus setup as members: m_strBusDir, m_registry, m_processor, m_server, m_queue, m_command, m_manager and m_updater. Its constructor registers a VhidBackend on the bus directory and builds SimServerOptions with 0.2 ms latency and a 20 ms reboot away. SetUp sets TQR905_CLAIMS_DIR, clears g_bUpgrading and g_bDeviceOpen, points g_pMessageSink at the queue, then starts the server and has the manager watch. TearDown undoes all of that by hand. The upgrade-over-bus test file does almost exactly the same in UpgradeOverBusTest, but with latency 0.0 and its manager built with the queue's step log. These are two copies of one fixture, and they have already drifted.

The root cause is that UpgradeOverBusTest lives in a single test file, so the soak test had nothing it could inherit from. I am moving that fixture into a shared firmware header, upgrade_bus_fixture.h, and having both test files derive from it. The soak test keeps only what is its own: the SoakUpdateTimings passed to the base constructor, the printed replay hint, the journal tail printed on failure, the dice and the watchdog. I considered a smaller helper that only built the server and registry, but the manager, updater, queue, globals and environment setup are duplicated just as much. Pulling out the whole fixture removes all of that duplication in one step.

Latency is the one real difference in setup, so StartDevice has to take it as a parameter. The soak test calls StartDevice(0.2), and the upgrade tests keep 0.0. The soak test gets at the simulator through a Server() accessor instead of its own m_server, both for the replug loop and for the thread that pulls the cable. Waiting for the device to come back now asks the host's session whether a device is present rather than asking the registry directly. That check needs a look to confirm it still matches what the registry reported.

Dispatch moves onto the base as well. After a replug, the soak test waits with RunMessagesUntil, which will take a timeout, here 1 s. It drains pending messages through the base's Handle, which tries the updater first and then the manager. Update calls the base's Run with its own per-message callback in place of calling RunUpgrade directly. The base probably appends every dispatched message to m_seen. Over a long soak that vector would grow without limit, so Update clears m_seen before each run and keeps only the current update's messages. ExpectLinkDown goes away from the soak test. It most likely belongs on the shared fixture now, and that needs checking so the soak test's existing calls still compile and check the same five conditions.

There are a few side effects. The shared manager is built with the queue's step log, which the soak test's manager never had, so the soak run now records steps too. That is probably fine, but I should watch its memory over long runs the same way I watch m_seen. TearDown has to print the journal before the base shuts the manager down and stops the server. The cable-pulling thread still has to be joined before teardown, as it is today.

For tests, the upgrade suite must pass unchanged under its renamed local UpgradeTest, which inherits the base constructor and adds its listener in SetUp. The soak test should still run the cut-update scenario: cut updates fail cleanly, the link ends down, the device comes back, and the next update installs. Only update steps should reach the device.